When a test that starts helper processes is killed at its time limit, those processes outlive it. An X server, a window manager or a second run of the program under test stays running, holds resources and can disturb later tests or the machine running the suite. Whatever a test starts through the spawning helper should end when the test does, even if the test never gets to clean up after itself. Output redirection to a file and the passed environment must keep working as they do now.

Today `Spawn` builds the argument vector and calls `posix_spawn` with file actions that, when `output` is non-empty, open the file as descriptor 1 and dup it onto 2. It returns the pid or -1. Cleanup depends on the test reaching the "ends the process" helper that follows, and a test killed at its time limit never gets there. `posix_spawn` has no way to ask for a signal when the parent dies, so I'm switching to `fork` plus `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`.

Two points matter here. First, the death signal is tied to the thread that forked, not to the process. So the comment has to say to spawn from a thread that lives as long as the child is needed, normally the test's own thread. Second, the parent can die between `fork` and `prctl`. To catch that I record `getpid()` before forking and compare it with `getppid()` afterwards. If they differ, the child has already been reparented, and it exits with 127. The caller may be multithreaded, so between fork and exec the child makes only async-signal-safe calls: `open`, `dup2`, `execve`, `_exit`. The argument vector is built before the fork for the same reason. The output file is opened with `O_CLOEXEC`, so the original descriptor closes on exec while the dup'd copies on 1 and 2 stay open. A failed exec exits with 127 rather than making `Spawn` return -1, so callers see that failure only through the exit status. Those callers probably want a look.

The same death-signal approach replaces the `alarm(30)` in the forked child of the faults test, using SIGKILL there. A test should kill the spawning thread or process and check that the child gets SIGTERM and is gone.